The agent host accepts a wss:// upstream URL in its configuration but then refuses to start, saying wss:// upstreams are not supported yet. Operators need the agent to connect to its management server over TLS and to check the server's certificate. By default it should trust the system's store. If `tls.ca_file` is set, it should trust that PEM file instead. A server whose certificate is not trusted must not be served.

Today `apply_settings` checks that `upstream` is a ws:// or wss:// URL. Then, when `WebSocket_Options::instance()->tls()` is true, it throws a Config_Error. So TLS never reaches `run_host`, and `Upstream` is built with only the context, host, port, path and session key. I'll drop that rejection and pass `o->tls()` into the `Upstream` constructor. There, a tls_client context is built that loads either the system's default verify paths or the configured CA file. When the flag is set, `connect` opens a TLS session rather than a plain `Ws_Session`.

The CA choice should not live only in the upstream. The HTTP client sessions fall back to a process-wide setting through `clntio::set_trusted_authorities` when they have no CA file of their own, so download and upstream check against the same authorities. I read `tls.ca_file` in `apply_settings` and register it there. An unreadable file should fail at config time with the `strerror` text, not surface later as a vague handshake error, so I check it with `access(R_OK)`. An empty value means the system store.

The test should run an upstream server with one self-signed certificate. When the agent trusts that certificate, it should connect and answer host.info. When it trusts a different certificate, it should make no connection and log "certificate verify failed".